Every CANopen editor form carries its own boilerplate saying which table it edits and which project file backs it. Each one reads its own field off the workspace's stored paths. The forms that read a sibling's file do the same. I want a form to state its table and file name once, with the base class resolving the path.

Today EmcyForm overrides FilePath() to return workspace_.state.paths.emcydef, and its siblings do the same with emcyword, sdopdo, sdo and rpdodef. StoredPdoForm also overrides TableName() to return kTableName. StoredPdoForm and PdoForm reach into workspace_.state.paths directly to read or write another form's file. So the mapping from form to file is spread across many overrides and a set of path fields that must be kept in step.

My plan is for EditorBase (and DirectionTablesEditor) to take the table name and file name in the constructor. FilePath() then resolves through ProjectFile(name), and cross-file reads go through ProjectFile(layout::kSdo) and similar. That means EmcyForm's header needs kFileName alongside kTableName, and its constructor passes neither today. Its FilePath() override goes away, and any matching declaration in the header also needs a look. A test should check that each form's FilePath() still names the same file as before for a given project.